When a cancel raises the flash chip select while a packet is being clocked, the emulated flash drops the whole command, even if the select rose cleanly between bytes. A real chip acts on the bytes it received: a page program writes what arrived. The emulation should match that, so that cancel tests reflect hardware behaviour.

Today the bridge's cancel_transaction calls flash_.abort() whenever the select rises before clocking_until_us_. The flash model then ends the command as mid_byte, so it is logged cut_short. That is correct only if the rise lands inside a byte. The bridge already knows the packet's timing, so I can find out where in the packet the rise falls. I record the packet's start, whether it opened the transaction, its byte count, and the flash's byte count before the packet. From the bit rate and the between-bytes delay I work out either how many bytes were fully clocked or that a byte is on the wire. On the wire I still call abort; otherwise I call a new cut(count) on the flash model.

In the flash model, cut trims the received bytes to count. It ends the command as after_a_byte only if whole() judges that prefix usable: a page program needs more than the header, a read needs at least the header, an erase exactly the header. Otherwise it stays cut_short. For the bridge to pass in its offset, the model must also report clocked_count(). The test should pin down that a page program cancelled between bytes writes only the bytes it received and is logged executed.